The CPU core reads the process environment on its own. cpu_exception checks SM2_LOG_EXC and SM2_DUMP_ON_EXC the first time it runs, and cpu_reset checks SM2_COVER. Other code, the start-up path included, also calls getenv in scattered places. This ties the lower layers to the process environment, and it makes the diagnostics hard to switch on from tests without going through setenv. All the SM2_ variables should be read in one place, once, at program start. The rest of the code should read switches it is handed, and tests should set those switches directly.

Today cpu_exception keeps a static exc_diag struct and fills it with getenv the first time an exception comes in. That way the lookup is not repeated on every fault, since a program that faults in a loop takes exceptions as fast as it runs instructions. The start-up code in main also calls getenv for SM2_CONSOLE, SM2_DSW, SM2_DISK, SM2_LOAD_MODULE, SM2_NOREC and SM2_BUILD, and cpu_reset checks SM2_COVER. I'm moving all of these into one diag struct from platform/diag.h, filled by main_read_diag at the top of SDL_main. The CPU then only tests diag.log_exc, diag.dump_on_exc and diag.cover. This is cleaner than keeping a lazy cache inside the CPU: the core no longer touches the environment at all, the "read once" rule still holds because nothing reads the variables after start-up, and the dependency now points down the layers toward platform.

In the Diagnostics tests, the death-test bodies now set diag.log_exc or diag.dump_on_exc directly instead of calling setenv. They still run in a fresh process, because the dump path exits and the switches belong to the process. The test file needs the platform/diag.h include, and the comments should say why a fresh process is needed now. VariablesAreReadOnceNotAtEveryException keeps its point, that setting a variable after start-up changes nothing, but its comment should now say the CPU never reads the environment and that the variables are read once at start-up. I should check that its body still means what the name says, now that nothing reads the environment lazily.